The editing dialogs, namely Remove Comments, Resequence, Delete by Column and End of Block, each take a bare text-lookup callable for their translated captions. The rest of the window code is moving to a shared window-services object, so these dialogs should take that object and read translated text through it. That lets the main window and document windows build them in the same way as everything else. A caption should keep its built-in English text when no translation exists. Behaviour must not change: a new end-to-end test drives these dialogs from a real document window.

Right now TCommentProc's constructor and TranslateCaptions take a `const TextLookup&`. They call it like a function, `texts(140)`, and first check it for truthiness with `texts && ...` before reading a caption. The plain cases go through helpers: TranslateTitle for the window title, TranslateText for lblComments. The group-box title (140) and the TAB checkbox text (143) are done inline. The 143 text also has its leading spaces stripped before it is set.

I want the dialogs to take a `const WindowServices&` and ask it for `TranslatedText(n)`. The sibling dialogs (TReseq, Tdelcolumn, Teob) are converting at the same time, so this one has to follow or the callers stop compiling. I'm keeping the parameter name `texts`. That keeps the edit small, and the calls to TranslateTitle and TranslateText can stay as they are, provided those helpers accept the new type. I still need to check that they have overloads for it. The truthiness guard goes away because the services object is a reference, not an optional callable. What remains is "empty translation means keep the English caption", and that has to hold for 140 and 143 exactly as it did before. I'll keep the space-trimming loop for 143 unchanged.

Edge cases: if TranslatedText can't find a translation it should return an empty string, so the default text stays in place. I'm calling it twice per caption, the same way the old code called the lookup twice. That's fine as long as the lookup is cheap and has no side effects, which I believe but should confirm. I'm also re-wrapping a few long lines, the validator setup and the optRemoveCmtLines checkbox, to fit the line-length limit. That changes only formatting.

Other things that must change: the header declarations for the constructor and TranslateCaptions, and every place that constructs TCommentProc, probably in the main or document window. The test should open Remove Comments from a document window and check that it acts on the active document. It should also check that with no translations loaded, the captions stay in English.